The GUI test that checks the accelerators and toolbar also walks every built menu and compares it, label by label and id by id, against the main menu table. It carries a hard-coded list of menu titles and a special case for the demo entry in the Settings menu. Any wording or ordering change in a menu fails a test whose name suggests it is about accelerators. I want this file focused on the accelerators and the toolbar, with the test named for what it checks, so failures point at the real problem.

The test MenusAndAcceleratorsFollowTheTables does two jobs. First it takes f->Menus(), asserts the count equals res::MainMenu(), checks each title against a fixed array from "&File" to "&Help", and recursively matches each menu other than Settings against its MenuEntry children through ExpectMenuMatches. That helper filters to visible actions and separators, then compares separator kind, text, item ids stored in data(), and submenus. Settings is skipped in favour of a check that its third action reads "Use the &Module Emulator (Demo)". Only after all that does the loop over res::Accelerators() start. So the test restates the resource table almost verbatim, and an ASSERT failure in the menu part ends the test before any accelerator is checked.

I will drop the menu walk completely: the ExpectMenuMatches helper, the `using res::MenuEntry` alias, the titles array and the Settings special case. The accelerator loop stays as it is, and the test becomes EveryAcceleratorHasOneOwner. I considered keeping a lighter menu check, such as counts and titles only. But that still ties the test to table layout and still mixes two concerns under one name. Whether menu structure is covered anywhere else needs a look before I rely on that.

The cleanup follows from this. QMenu is no longer used, so its include goes. The header comment mentions menus and dialog templates, neither of which this file will test afterwards, so it should name only the accelerators and the toolbar. The other trimmed tests are separate files and need nothing from this one. Those are the Active Monitors dialog's initial boxes, the emulator's default read, the graph value-to-pixel checks and the console trace output. For the graph, the tiny-view and flat-axis part stays and gets its own name.

What remains should pin down that each accelerator's key sequence, built from acc.keys, leads to exactly one action. The toolbar checks elsewhere in the file stay as they are. Start() and app_->Frame() are still needed for the frame. The first edge case is an accelerator whose keys string does not parse. The second is the same sequence being claimed by both a menu action and a toolbar action. Each of these must show up as a failure traced to the offending keys through the existing SCOPED_TRACE.